The public App interface does not say which thread delivers emit() or the commands callback, or which windows emit reaches when navigation races the call. It also leaves unstated what happens when commands throws. Shell authors need these guarantees written down so they can write handlers that are correct.

Today the comment on emit only says it works from any thread and reaches every page of the shell's own. It does not say where listeners run or when a window's page is judged. The comment on commands only covers the false return, which makes the bridge reject the call with unknown_command_error. In the GTK backend, page messages arrive through a WebKit signal handler and replies are posted back with post_to_main. That suggests commands runs on the main thread, but I should confirm it for each backend before I promise it in the header.

I am documenting behaviour rather than adding an API, because callers only need a contract. For emit, the useful point is that delivery happens on the main thread and a window counts by the page it shows at delivery, not when emit was called, so a page that navigates away in between does not receive the event. For commands, I state that a throw turns into a rejection carrying an error text, not a crash. I still need to check that the bridge catches the exception. Tests should pin down emit across a navigation and a throwing handler producing a rejected call.